When the message window opens with a line drawn from the random pool, a screen reader user hears nothing of it. Only the picture shows the text, and it draws no focus. The message should be spoken with the focused button that closes the window, however short the text is.

Today the test for the drawn message checks only what the picture shows through picture1(ablak)->látható_szöveg(). It also checks that the chosen text matches the table and that exactly one random draw is used. Nothing checks what assistive technology is told. The picture is painted content, not a focusable control, so a screen reader announces only the focused cmd_ok button. Short messages probably slip past any heuristic that reads nearby text. The most reliable way to get the text heard is to put it on the button's accessible description, because a screen reader reads that along with a newly focused button.

In the test I'll capture cmd_ok's accessibleDescription() inside the same callback while the window is open. Then I'll compare it with the expected message. The form itself probably needs to set that description wherever it fills the picture with the message. That spot still needs a look, so that the description and the visible text cannot diverge. The existing check that randomness is consumed once must keep passing.